The test files each read and write files through their own helpers, named differently from one file to the next (readAll, readBytes, writeFile), and one test registers and unregisters a URL handler by hand. Tests should all use one shared, consistently named set of file and URL helpers. That keeps the tests easier to read and stops each file from growing its own slightly different copy.

In this test, SubjectWithEmojiSurvivesSaveAndLoad saves the profile and then checks the whole file through readAll(p). It expects the Shift-JIS bytes for "写真①" followed by the literal "&#x1F4F7;" and CRLF line endings. Other test files do the same job under other names: readBytes in the send-log tests and test::writeFile in the mail tests. The AboutLink test sets and unsets the https handler by hand. That unset only runs if control gets past the ASSERT inside the loop.

I'm moving these call sites onto shared helpers: readText and writeText for files, and a zp::test::UrlCatcher that takes the scheme. The catcher probably unregisters itself when it goes out of scope. The expectations don't change. The read helper has to return the raw bytes with no newline translation or decoding, because this test compares exact CRLF and Shift-JIS bytes and the send-log test compares JPEG bytes. Any local readAll helper left in this file probably needs to go, and that still needs a look.